The EXIF block reader and writer in the metadata layer reach up into the image I/O layer to decode and encode JPEG thumbnails. Metadata code should work without the codec layer. JPEG files must still keep their thumbnails and stay in step with the record's resolution and orientation.

Today ReadExifSegment hands the segment straight to ReadExifBlock, and BuildExifSegment calls WriteExifBlock(params). Inside the block code, DecodeThumbnail looks up the JPEG codec with FindCodec and guards against nested thumbnails with a thread_local depth counter. EncodeThumbnail drives TImageIO with fixed JPEG settings. That pulls codecs, the format registry, imageio and progress into the metadata layer. My fix is to let the block take a thumbnail decoder and encoder as arguments. The block then fills only the EXIF fields, and the JPEG side passes DecodeJpegThumbnail and EncodeJpegThumbnail. Writing also gets the orientation explicitly, as params.TIFF_Orientation. Byte-order and stream headers move to engine/stream.

The block no longer touches the record's DpiX, DpiY or TIFF_Orientation. So after a successful read I call ApplyEXIFFields. On a failed read I must return false without applying anything, so fields like EXIF_Make stay as they were. The nested-thumbnail recursion guard leaves the block code. The JPEG thumbnail decoder probably has to carry that guard now, which needs a look. Other callers of ReadExifBlock and WriteExifBlock need the same update. Tests should pin down three things: a write-read-write round trip keeps every value, orientation 6 comes back in both EXIF_Orientation and TIFF_Orientation, and non-EXIF payloads are rejected with the record left unchanged.